The study generator's header describes a study with types called "specs", yet every caller already treats them as plans. The comments say "plan", the writer's parameter is `plan`, and its errors talk about a plan it cannot honour. The mismatch makes the API harder to read. Rename the public types and the three ready-made builders so their names say "plan". This is a rename only: the generator must keep writing the same files with the same options.

The header declares `SubjectSpec` and `StudySpec` and three factories returning a `StudySpec`: the example study, the realistic study and the test study. Everywhere else the vocabulary is "plan". `writeStudy` takes `const StudySpec& plan`, and its comment mentions a plan it cannot honour. The implementation's helpers (`validate`, `writeSubject`, `listText`) take `plan`, and the command-line tool stores the result in `plan`. The only outlier is the test fixture, which holds `spec_`. Nothing is wrong functionally; the two names for one concept are the whole problem. I could instead rename the variables to "spec", but "plan" is already the dominant word in comments and parameters. So I rename the types to `SubjectPlan`/`StudyPlan` and the factories to `exampleStudyPlan`, `realisticStudyPlan` and `testStudyPlan`. Fields, defaults and `GeneratedStudy` stay untouched.

Because this is a header rename with no alias left behind, every user must follow in the same step. The implementation file needs `variedSubject`, `validate`, `writeSubject`, `listText` and the factory definitions updated. The make-study tool, the study-files test fixture (where I also rename `spec_` to `plan_` for consistency) and the other test helper that builds a three-subject study all need the new names too. I should grep for any remaining `StudySpec`/`SubjectSpec` users elsewhere, probably in other tools or tests. No new test is needed. The existing tests on list contents, line ends and FMR headers should pass unchanged, which confirms the output is identical.